The miracle cut-in scenes are hard to read and check. Each file builds its own small helpers for repeated scene shapes. Here that means the lords' prayers at home and the knights' answers from their portraits. A reader has to jump to a helper to learn what a scene does, and every file invents its own shape names. The bishop's scene also names the narration face through a path constant while other scenes use the cast-based face. I want every cut-in written as a plain, flat sequence of shared steps, with the same visible result as today.

This file defines two local builders. LordPrayer takes a lord number, a figure path and one page. It returns a fixed six-step std::array: HomeBackdrop, a Sprite on Layer::Figure1, Wait(10, 10), TextWindow, the page, and ClearScreen. KnightAnswer returns five steps: UnitPortrait, TextWindow, the page, ClearLayer(Layer::Face) and ClearScreen. The lords pass their figure as PathByCode<Cast::kX, code>() into Sprite. The bishop's scene uses Face(kNarrationFace). Scenes elsewhere are built from shared Kit steps too, such as FigureByCode, CastFace and Speaks. So the problem is readability and consistency, not behaviour. The clang-format on/off toggles around the helpers add noise too.

I will inline each scene as Steps(...) and drop both helpers. There is an obvious alternative: move LordPrayer and KnightAnswer into Kit so other files can reuse them. I don't want that. These files are moving away from per-file vocabulary. The sibling files are losing their own helpers in the same way: Line, Fixed, Faced and Portrait for victory lines; TrainingOpening, PartnerTalks and ThibaultTalks for training; RetainerSpeaks, NoelSpeaks, MaidToNoel and NoelToMaid for Noel's scenes. A shared LordPrayer would only hide the steps again, and its fixed array size stops any one lord from varying. With a flat list, a scene that needs an extra wait or a different clear can change in place.

For the figure I will use FigureByCode<Cast::kX, code>(Layer::Figure1) in place of Sprite(Layer::Figure1, PathByCode<Cast::kX, code>()). The old training helper put FigureByCode for Thibault right next to Sprite calls on the same kind of layer, which suggests the two are the same thing. Still, I should confirm that FigureByCode resolves to the same path and layer. For the bishop I will use CastFace<Cast::kNarration, 0, 1>() in place of Face(kNarrationFace). I need to check that this picks the same face image. It may also leave kNarrationFace unused, and that is worth a look afterwards. Each pose code stays exactly as it was: 31, 231 or 431 for the lords. Each lord and knight number stays as well, since those are the keys Member and Cut look up.

Member<Table> takes a const auto& table, and kPrincessMiracle is already built with Steps and passed to it. So the tables built by Steps should plug into kMiracleCutIns the same way the std::array values did. Some pages hold only one or two lines, such as kKnight28, kKnight39 and kKnight41 to 45, or kLord10. They stay just as short. Only the builder around them goes away.

Outside this file, the sibling scene files need the same treatment. Where a helper put a face or figure before Speaks, I will use SpeaksByCode or an explicit figure step in its place. Any Kit step that the removed helpers relied on must still exist.

A test should pin down that every table in kMiracleCutIns yields the same sequence as before. That means the same number of steps (six for each lord, five for each knight), the same order, the same HomeBackdrop and UnitPortrait indices, Wait(10, 10) still placed before TextWindow, the same pages, and the same closing clears. It should also check that the bishop's scene still resolves to the same narration face, and that each lord's figure lands on Layer::Figure1 with the same image as before.